When a log row is processed, the handler's changes are committed on their own, but the row's deletion from T_SFC_MDC_LOG waits in a queue until later. If the connection drops or the process stops in between, the row is read again and its effects are applied twice. A row that fails also leaves whatever partial work it did. Each row's effects should become permanent only together with its removal from the log. A failed row should leave nothing behind and be read again. After a lost connection, the uncommitted rows should simply be processed again.

Today DoNextItemFromMDCLog reads batches of up to 1000 rows into m_rsLog and hands each row to dispatcher_.ProcessCommand. On kDone it queues the key with QueueLogRowForDeletion and flushes the queue only when more than kStaleCacheSeconds have passed since the last entry. Otherwise the flush happens in RefillBatchCache, in HandleOutOfOrderRow, or in the object's destructor. Handlers meanwhile commit through BeginTransaction/CommitTransaction on the connection. So there are two independent commits per row: the handler's, which happens at once, and the deletion, which comes later. Any failure between them (a failed flush, a connection drop, a process exit) leaves the row in the log with its effects already applied. kFailed and kReread rows only get RecordFailedRow, so any partial work a handler committed before failing stays too.

The root cause is that the row's work and its removal are not in one transaction. Rather than deleting each row immediately after its handler (one delete per row, which the delete queue exists to avoid), I want one batch transaction. Each row runs under its own savepoint. Handler BeginTransaction/CommitTransaction calls become nested savepoints while the batch is open. The delete queue's flush runs as the last step before the batch commits. The Session side now offers OpenRowSavepoint, UndoRowWork, CloseRowSavepoint, BatchDue, CommitBatch and ForgetUncommittedBatch. The loop has to be rewired onto them.

In the loop, I open the row savepoint before ReadLogEntry. On kDone I close it, and only if the work was kept do I queue the deletion and return true. If it was not kept, I treat the row as failed: I close the cache, use a fixed text when strError is empty, and record the failure. A new KeepRowInLog helper serves kFailed and kReread, and the catch path for a row that threw. It undoes the row's work, records the failure inside the savepoint so the record survives, closes the savepoint and logs the error. The out-of-order path closes the savepoint before HandleOutOfOrderRow. After each row I commit when the batch is open and either the row did not succeed or BatchDue says so. A failing row may make the caller pause, and the batch must not hold locks through that pause. This replaces the stale-cache flush. RefillBatchCache and HandleOutOfOrderRow call CommitBatch instead of FlushDeleteQueue.

On a connection failure the uncommitted batch is gone with the connection. I call ForgetUncommittedBatch, close the cache and the connection, and return right away. The row's failure cannot be recorded on a dead connection. The forget step resets the delete queue, the cache and the monitor caches, which may hold state from work that never committed. A throw before any entry exists can still leave a savepoint open, so the catch closes it when SavepointDepth is above zero.

Elsewhere, the flush in the CKorvex7Obj destructor goes away. LogProcessor's own destructor commits the batch and unregisters its batch steps. The constructor registers FlushDeleteQueue as the step before commit and ForgetBatchCaches as the reset step. The header comments here and in the delete queue need to describe the new behaviour. I should probably still look at handlers that rely on CommitTransaction meaning a real commit.

Tests should cover several cases. A row whose handler succeeds but whose batch commit (or deletion flush) fails must be read and applied exactly once afterwards. A failing row's partial writes must be gone while its failure record stays. A connection failure mid-batch must clear the queue and caches and re-read the rows. A failing row must trigger a commit before returning. Destroying the processor must commit the processed rows.